Every script call that could take the short frame-only path first runs a string of checks. It looks at the argument count, the varargs and generator flags, the environment, the script debug hook and the native debug hook. The return path repeats the two hook checks. I want this made cheaper without changing behaviour. Setting, replacing or clearing either kind of debug hook must still take effect on the very next call and return. Functions with varargs, default parameters or generators must keep working as before. A test should lock all of this in.

Today `PlainCall` decides whether a call needs only a frame. It requires `nargs == fp->_nparams`, that the proto is neither varargs nor a generator, that `c->_env` is not a weak reference, that `_debughook` is null and that `_nativehook` is unset. The return instruction separately tests `_debughook`'s type or `_nativehook` before calling `CallDebugHook('r')`. Most of these facts cannot change per call. The proto flags are fixed once compilation ends. The hooks change only when someone installs or removes one.

I fold the proto part into one value, `_plainnargs`, on `SQFunctionProto`. `Seal()` sets it to `_nparams`, or to -1 for varargs or generator protos, and `CloseFunction` calls `Seal()` right after `_stacksize` is set. An argument count should never equal -1, so a single compare covers all three checks. For the hooks I add a `_hooked` bool to `SQSharedState`, and both `PlainCall` and the return path test only that. I keep the weak-reference test per call because it depends on the closure, not the proto. Caching it on the closure would spread state for little gain.

The risk is staleness. `_hooked` must be refreshed wherever `_debughook` or `_nativehook` is written: `sq_setnativedebughook`, the script-level `setdebughook`, and probably VM teardown. I still need to check every writer. The test expects that after a native hook is installed, `setdebughook(null)` stops it from firing, so clearing a script hook clears the native one too. The flag has to follow that. Any proto built outside `CloseFunction`, such as one read back from serialized bytecode, also needs `Seal()`, or it stays at -1 and always takes the slow path. That is correct but slow, and it still needs a look. Default parameters need no special case, since calls missing arguments give `nargs != _nparams`.

The test counts, with a native hook, 3 calls and 3 returns of `f` across `loop()`. It checks the count stays put after `nullptr` is set. With a script hook it checks the recorded kinds read "crcrcr". It then installs a native hook, clears via `setdebughook(null)` and expects no further counts. Last, it runs varargs, default-parameter and generator functions and expects "1 3 11 3 5 6". The hook compares names through `std::u16string`, so the test file includes `<string>`.